Wisplet's startup blocks on D-Bus. The sleep watcher wants its system and session bus connections at construction, and getting them can stall when a bus daemon stops answering. Startup should no longer wait on either bus. The sleep watcher should begin watching for suspend and screen-saver activity whenever each bus becomes available, and the app should keep running normally until then.

Today SessionSleepWatcher's constructor takes both buses, with defaults of QDBusConnection::systemBus() and sessionBus(). It subscribes right away: to logind's PrepareForSleep on the system bus and to ActiveChanged for each screen saver on the session bus, in each case only if that bus is connected. LinuxPlatform builds the watcher from an answeringSystemBus() helper that probes the daemon and holds a wait limit, and that keeps it tied to getting a connection before anything else can happen. The platform is moving to connectors that hand over a bus once it is ready. So the watcher needs a way to attach each bus later, separately from construction.

I'll split the subscription into two public methods, useSystemBus and useSessionBus, which the constructor calls. The connector can then call the same code later. I'll drop the isConnected guards. A default-constructed or disconnected QDBusConnection should just fail the connect quietly, but that assumption needs checking. I'll also remove the default arguments and the explicit keyword, so every caller has to say which buses it means. The tests then pass noBus() plus QDBusConnection::sessionBus() explicitly. A test should pin down that attaching a bus after construction still delivers PrepareForSleep and ActiveChanged. Calling a use method twice would probably subscribe twice, so the callers should attach each bus only once.